A pick list built from a declared table has no matching way to say which columns its reader should fetch. The reader's column list has to be written by hand, and it can drift from the list's members. An undeclared member in that text would go unnoticed until the back end replies. I want the reader's selection derived from the same member names, in the same order, with a bad name refused straight away.

Today TTabelaGravada::selecao() returns every declared column, with id and versao leading, in declared order. That suits a full reader but not a pick list. NovaTabela already builds a pick list over a few named members, with id prepended: the test expects three fields for two members, and tipo_pagamento in position 1. A reader for that list has nothing equivalent, so it would take its text from elsewhere. I'll add an overload taking the member list. It returns "id," followed by the members in the caller's order, not the declared order, because the list is shown in its own order. Each member is checked through coluna(), and an unknown one throws std::invalid_argument naming the table and member. That matches how NovaTabela is meant to refuse undeclared members.

The test should pin down the exact string "id,tipo_pagamento,deducao" for the same members passed to NovaTabela. It should also check that a list with one bad name ("x") after a good one throws. That shows the check covers every member, not just the first. I'll update the test's comment to say the reader is covered too.